Options that take a number (--grid, --slide-limit, --lift-force, --max-restarts, -j/--jobs, the --vary ranges, --shard, --mass, --resolution, --cases and others) do not read it the way --set and the parameter files do. Each one accepts its own set of forms and reports a bad value in its own words. Every numeric option should accept exactly the forms --set accepts. A bad value should be a usage error (exit 2, touching no file) that names the option and the value and says what is accepted, so users see one consistent behaviour.

At the moment parse_assignment does its own number parsing. It strips a leading '+', calls std::from_chars, falls back to strtod when the value is out of range, and then checks that the result is finite. Other options parse on their own. CLI11 converts plain options itself, and capacity_command uses parse_decimal for --mass, folding every failure into the single message "--mass LO:HI needs 0 < LO < HI (kg)". The root cause is that there are several readers, so the accepted forms and the wording drift apart.

I'll route every numeric option through the one reader in params/text.h, read_number or read_whole, and take the message from number_problem or whole_problem. For CLI11 options, a small add_number helper receives the raw string, unwraps std::optional targets, chooses the float or whole-number path, and throws CLI::ValidationError prefixed with the option name. I don't want a CLI11 validator, because CLI11 would still do its own conversion. --set reports "value of NAME: …". --mass gets a separate "is not LO:HI" error when the colon is missing and reports each half itself, keeping the range check for values that parse. --vary, --shard and --cases need the same treatment in their own parsers, and those still need a look.

The tests should cover the tricky forms: '+-1' and '+-2', hex such as '0x10', '0x2' and '0x1p-1', '1,5', 'inf', '3.0' given for a whole number, '1e1' in a shard, '1e999' which is too large, and a 20-digit --cases value which is out of range. Each should exit 2, print the option, the quoted value and the accepted-forms text, and create no file.